Setup's start-at-sign-in "on" step (the helper's `startup "<folder>" on`, run on every install and upgrade that keeps the option on) has to respect the choice stored in Windows' Startup Apps list. Windows keeps that choice in the first byte of the entry: odd means switched off, even means on, whatever follows and however long the entry is. A fresh "on" should clear a switched-off entry, because the user is asking for it now. When the value already starts this installation, an upgrade must leave the entry exactly as the user set it. This needs a test that pins it down.

The helper's "startup <folder> on" command writes the Run value that points at the installed orvell.exe with --background. It also deals with the StartupApproved entry Windows keeps under the same value name. That entry decides whether Windows actually launches the program. If a stale "switched off" entry survives a fresh install, the installer's checkbox says on but nothing starts at sign-in. If an upgrade rewrites the entry, it quietly undoes what the user chose in Windows' list. The existing tests in this file cover `End` and `compare`, but nothing yet covers how "on" treats that entry.

The rule comes from how Windows reads the entry. Only the parity of the first byte matters. Odd is off, even is on, and the length and trailing bytes are irrelevant. The channel side is being pinned to the same reading, so getLaunchAtStartup answers from the first byte's parity alone. The setup side should agree with it. Checking for exactly 3, or for exactly twelve bytes, would probably misread entries Windows writes with other values or lengths.

For the test, I loop over first bytes 0 through 7 on twelve-byte entries padded with 0xFF, then add two short ones, {3} and {2, 0, 0}. Each pass first deletes the Run value so the "on" counts as new. Then it sets the approved entry, runs the helper and expects exit code 0 and the exact Run value text. For odd first bytes, the entry must come back as twelve bytes with 2 first and zeros after. For even first bytes, it must come back unchanged, 0xFF padding and all. That shows the helper does not rewrite an entry that is already "on". The pass then sets the same entry again and runs "on" a second time. Now the Run value already starts this installation, so the entry must stay exactly as set, even an odd one. That is the upgrade case, and it is the one most likely to go wrong. The short entries cover the "however long" part of the rule. At the end I delete both values so later tests start clean.

The test needs a way to write an arbitrary entry. SwitchOffInWindowsList currently builds a fixed twelve-byte array with 3 first and a FILETIME, and writes it directly. I'll add a shared helper next to ApprovedEntry that writes any byte vector as REG_BINARY. SwitchOffInWindowsList then builds its vector and calls that helper, so there is one place that writes the entry. This file needs <vector> for it.

The test helpers refer to the keys as kRunKey and kStartupApprovedKey. The new test and the updated helpers use kWindowsRunKey and kWindowsStartupApprovedKey instead. I still need to check that the header shared with the host exposes the keys under those names. RunValue, ApprovedEntry, SetRunValue, RemoveStartupValues and the package test's direct RegSetKeyValueW all have to move to the new names together. The helper program itself may need to change if its current check is narrower than parity or is not conditioned on whether the Run value already starts this installation. That needs a look at its startup handling.

Some nearby lines in these test files are also reflowed to the project's line-length formatting. These include the OpenThread call, the compare table and its SCOPED_TRACE, and a few spots in the package and host-process helpers. None of that changes behaviour.